The relay server tests are spread across many small cases that each start the console, bind a probe port, start the relay and do the MARCO/POLO handshake, only to check one thing. These are ordered forwarding, cancelling, and the idle tick count. The repeated socket setup makes the suite slower and noisier than it needs to be, and the file carries a one-use helper and verbose datagram building. I want the same behaviour covered by fewer, scenario-style tests: one relay session that forwards, times out, idles and is cancelled. No assertion should be lost, and the "wrong shape" inputs should be easy to read.

Right now the fixture's SetUp gets a free port through a free_udp_port helper that binds a probe UdpSocket to port 0 and returns its local port. Each TEST_F then calls start_relay, and most do exchange("MARCO") before their real check. So one session is built for the handshake and single forward, another for the two back-to-back requests with set_reply_delay(0.03), another for server_cancel, and another for Timer1_Timer idling. Every one of them pays for the console, the relay form and the sockets.

I'll fold the forwarding, ordering, silent-controller, idle and cancel checks into one story on one relay. After the handshake I set the reply delay, send kStatusRequest and kResetRequest without waiting, and read two answers. I check that the first is the 23-byte status reply starting 0x02, 23, 0x43. The second must be the reset reply, and request_frames must list both frames in arrival order. That also covers what the single status exchange used to check. The counters now reflect the extra request. num_sock_bytes goes from 14 to 23 because one more 9-byte datagram arrives, and num_comm_bytes goes from 23 to 29 because the reset reply adds 6. After the silent controller answers NORESP, num_comm_bytes must stay at 29.

The idle ticks come next, on the same form. The last datagram was the NORESP exchange, so five Timer1_Timer calls should leave Client_IP at 127.0.0.1, and the sixth should show INACTIVE. Then I set idle_ticks to 65535, tick once more, and expect it to stay at 65535, so the count stops at its top. The earlier idle test started right after the handshake. Here it starts after a forward and a timeout. If some path failed to reset the count on a datagram, the five-tick check would catch it. I'll keep that in mind if it trips. Cancel goes last because it tears the form down. frm_server is no longer loaded, FrmEcu is visible, the incoming socket is closed, relay_server_active is false, and a MARCO sent afterwards gets no answer within 0.3 s.

I'd rather not merge everything into one test. DropsDatagramsOfTheWrongShapeOrSender and APortInUseIsNamedAndNothingChanges stay separate. The first asserts that the controller receives nothing, which a shared session would spoil. The second must see the relay fail to start at all. The renamed main test says what it now proves: requests are forwarded one at a time in arrival order, and cancel restores the console.

In the drop test I replace the named bad_sum, too_short_reply and too_long_reply copies with a small changed(at, value) lambda that copies kStatusRequest and overwrites one byte. The inputs then read in one braced list. A comment names them: short, long, a wrong sum, a reply length under 3, and one over 100. The values stay the same: byte 7 set to 0xDE, byte 0 set to 2, byte 0 set to 101, plus the truncated and extended frames.

free_udp_port has a single caller, so its three lines move into SetUp. The probe socket closes at the end of SetUp, later than it did when the helper returned but still before any test starts the relay, so the port stays free for the relay. APortInUseIsNamedAndNothingChanges still binds server_port_ itself and doesn't depend on the helper. What the tests must keep pinning down is arrival order under delay, exact byte counters, and the sixth-tick boundary with the 65535 cap. They must also keep a quiet socket after cancel.